When the party file import adds a party that has no row in PAR_VIN but still has type rows in TIP_VIN_PAR for the same declarant, form and party, the old type rows should not survive next to the new ones. Such rows can be left behind when another program deletes a party but not its types. After the import, a newly added party should carry exactly the types its line lists. This also holds when a party is written, then updated again later in the same batch. Otherwise the stored types do not match the file that was imported.

The import writes each party line as a PAR_VIN row plus its TIP_VIN_PAR type rows. For a party that is not yet in PAR_VIN, it probably assumes no type rows exist and only inserts the listed ones. That assumption fails when an earlier PAR_VIN delete by another hand left the party's types in place. My test case is a TIP_VIN_PAR row with type "05" for 20555555556 on form 8027, inserted with no party row. Importing the company line and then that party should transfer 2 lines and leave that party with only "01". Today the stray "05" probably stays.

The fix belongs in the row writer, not in the import loop, because the transaction import and other callers write parties through it too. When it adds a party, it has to replace the party's type rows, not just add to them. Skipping that step because "the party is new" is the bug. The same applies inside a caller's batch. A party the writer added earlier in the batch can be removed by another hand before it is written again. The second write must still end with exactly its listed types, so any shortcut based on what the writer itself did earlier in the batch cannot be trusted for types. I also want a store-level test for that case, with the PAR_VIN delete issued between two writes in one transaction.

Replacing types on every add costs one extra statement per new party. That is the price of correctness, and it also changes the count of write steps in the fault sweep. I am reworking the sweep test so its last line is the first party again with other fields. That line hits every path: a party row and its type for each of the first two lines, then an attempt, an update, and a type replacement for the third, 8 faultable writes in all. PAR_VIN then holds at most 2 rows, so the check becomes the smaller of kept and 2. The type check covers only the two distinct parties.

The tests should pin down three things. Orphan types are gone after an add. A failure at any write keeps the earlier lines whole and counted. An update within the same batch leaves exactly the expected types.